The full-text match check in TTxtSeek::work runs past the project's line-length limit, so the formatter rejects the file. The source tree should pass the formatting check cleanly again without changing how full-text search results are matched or returned.

In TTxtSeek::work, when a row is read, the code sets the xh parameter, opens txt, and tests in a single if whether the cursor is not at eof and fullTextMatches accepts the UTF-8 content against word1 and word2. Only then does it fill row with Title, Date and Xh. That condition is long enough that the formatter probably wants to wrap it awkwardly inside the if. I would rather hoist it into a const bool match and test that. The short-circuit order stays the same, so fieldByName("content") is still never read at eof, and behaviour does not change.

Other files need the same treatment: the benchmark word table and the long textMb line get reflowed. In the tests, adjacent string literals after hex escapes become explicit std::string concatenations, which keeps the stray bytes from running into the next letter. No new test is needed. The existing full-text tests should pass unchanged.